Composite widgets build their own child components under fixed names. Today a layout entry, or any new component, that reuses one of those names destroys the part out from under its widget, and the widget then works with a dangling or missing piece. Closing or deleting such a part by name also tears it out. Names that carry an embedded zero byte are treated differently from the same name cut at that byte, so lookups can miss. Widget parts should survive all of this. A refused layout entry should say why instead of failing silently, and names should match up to their first zero byte.

Right now the component constructor looks up an older component of the same name and destroys it, unless that older one is the root or an ancestor of the new parent. CreateComponent repeats the same test and just returns null. DestroyComponent protects only the root, and UpdateHiding destroys anything flagged deleteWhenHidden once it is hidden. None of these paths knows that a child belongs to a composite widget. So a layout line naming a widget's inner part, or a CloseComponent on it, deletes memory the widget still points to. The lookup maps are also keyed by the full WeString. If a name contains a zero byte, it can differ from how it is printed and how it is compared elsewhere.

I want a single rule for "may a newcomer take this name", and that rule lives in uiMain as MayReplace. It returns false for the root, for an ancestor of the parent, and for anything with an owner set. The constructor and CreateComponent both use it, so they cannot drift apart again. Adding owner to the part, rather than keeping a list in each widget, lets DestroyComponent and UpdateHiding refuse cheaply. A part that is closed is only hidden. Its widget can still drop it on purpose by clearing owner first. Names get normalized to their first zero byte everywhere: in GetComponent, in the constructor, in SetName, and in the loader's name and parent tokens. CreateComponent's refusal goes into a public lastError string and is printed to stderr, but only when the text changes, so reloading a screen does not spam the log.

Tests should cover several cases. A layout entry reusing a part's name returns null, leaves the part alive, and sets lastError with the owner's name in it. CloseComponent on a part leaves it existing but hidden. The root and ancestors are still refused with the "its own ancestor" message. Looking up "a\0b" finds "a".